Every platform front end of the window interface (native, Qt, web) repeats the same work. Each takes a message box as five loose parameters, builds the score texts from raw counts itself, and has its own way of reading back the game number. The native and Qt forms read that number from a global. The wanted outcome is that each front end only shows what the shared game flow hands it, so all three behave alike.

Right now this form's ShowMessageBox takes text, caption, buttons, icon and default button and passes them straight to ModalBox. RunGameNumberDialog allocates TForm2 on the heap, resets it after OK and returns the global ::GameNumber. That means the dialog writes its result into shared state that the caller must trust. RunScoreDialog hands seven counters to TForm3::ShowScore, which probably formats them itself, while the web form formats them with ScoreTexts. I'm changing the interface so the shared side builds everything. A message box becomes one TBox value with defaults (Ok, no icon, mrNone). The number dialog gets a TGameNumberEntry that supplies the offered text and checks each OK. The score dialog gets ready-made TScoreTexts.

Here, TForm2 then takes the entry and lives on the stack. On OK I return Entry.Accepted() rather than the global. Closing the dialog still yields nullopt. ModalBox, TForm2's constructor and TForm3::ShowScore all need new signatures to match, and the global probably goes away once nothing reads it. Tests should check that OK returns exactly what the entry accepted, that cancel returns nothing, and that the default TBox fields match the old default arguments.